When a screen is presented over another, or an overlay covers the whole window, the keyboard can still reach what lies beneath it. Tab and Shift+Tab can wander onto controls of the covered screen. Focus can land behind the front layer, and key presses or shortcuts can act on hidden widgets. Today only the alert's backdrop handles its own Tab cycling and focus restoring. The window as a whole should guarantee this instead. The front-most screen or overlay owns the keyboard, Tab cycles within it, focus never stays beneath it, and no key or shortcut reaches covered content.

Right now Window only routes unused Return and Escape to the screen in front via keyPressEvent and frontScreen. Nothing stops Qt's normal focus chain from crossing into the root or into lower presentations. The alert's backdrop overrides focusNextPrevChild to cycle its own QPushButtons. AlertController saves the previous focus in viewWillAppear and restores it in viewDidDisappear. That fixes one screen type only. Any other presented screen or overlay leaks keyboard input, and shortcuts are worse: they are delivered to their own objects, not to the focus widget, so a focus fix alone never stops them.

I want one rule in Window. First I need to find the layer that owns the keyboard. The window's children are ordered back to front, so I walk them in reverse and skip anything that isn't a visible widget. I take the first PresentationContainer whose keepsKeyboard() is true, or the first widget that WindowOverlay::isShownOver reports. When nothing qualifies, which means only the root shows, I return nullptr so behaviour stays as it is today.

Enforcing the rule takes three hooks. Listening to QApplication::focusChanged lets me pull focus back whenever it lands on a widget of this window outside the layer. I hand that to KeyboardLayer::takeFocus, using the container's contentFrame() or the overlay itself. Overriding focusNextPrevChild on the window asks KeyboardLayer::nextStop for the next stop within the layer. It returns true even when there is nothing to reach, so Tab never falls through beneath the layer. For keys I install an application-wide event filter, because shortcuts bypass the focus. It blocks KeyPress, KeyRelease, ShortcutOverride and Shortcut whose target (resolved through inputTarget) lies in this window but outside the layer. Events aimed at the window itself are let through so the existing Return and Escape dispatch keeps working. The filter must be removed in the destructor, guarded for a missing QCoreApplication. Several windows each install one, so the `target->window() != this` check matters.

This is cleaner than giving every presented controller its own Tab cycling like the alert. Once it is in place, the alert's backdrop override and its previous-focus bookkeeping become redundant and should go. I'm assuming the presentation machinery restores focus sensibly on dismissal, and that still needs checking. One edge case: when the focus already sits in the layer, or is the layer, I leave it alone to avoid recursion through focusChanged. Another: the focus-changed handler must ignore widgets of other windows. CollectionView also reacts to focusChanged to scroll focused cells into view, and it shows its ring on non-Tab focus-in. That fits with focus being forced into a layer programmatically.

Tests should cover several things. Tab and Backtab stay inside a presented screen and inside an overlay. Focus set programmatically on a covered widget jumps back to the front. A shortcut on the root does not fire while something is presented. With nothing presented, Tab still walks the root normally, including long home lists both ways.